New document windows are not numbered in order. A window that is opening a file has no path until the file is read, so asking for its name in that moment uses up an "無題N" number. New documents then show gaps, such as 無題3 as the first new one. Only new documents should be numbered, 無題1 and then 無題2, however many files are opened before or between them.

Today `displayName()` hands out untitled numbers lazily. It uses a file-scope `untitledCount` and a `mutable untitledNumber_`. The first time a frame with an empty `pathName()` is asked for its name, it takes `++untitledCount`. A frame built to open a file also starts with an empty path. If its title is asked for before the file is read, it takes a number it never shows once named. The count also lives in this source file, not with whoever creates documents. Guarding the lazy path with a "this is a file window" flag would keep the ordering fragile. Instead I will have the caller decide. `CMainFrame::newDocument()` passes `++untitledCount_` into the constructor. Windows opened for files keep the default 0 and show a plain "無題" until their path is set. `untitledNumber_` becomes a plain member set once, so `mutable` and the global both go.

The new `int untitledNumber = 0` parameter sits before `parent`. Any caller passing a parent positionally needs a look. The counter member on the main frame has to exist in its header. A main-frame test should open a.csv and b.csv, then trigger "新規作成(&N)" and expect 無題1. It should then open c.csv and trigger it again, expecting 無題2. The first window should still be titled a.csv.